The cleanup screen only refreshes its action state when the action runner reports a change. Helper maintenance takes the same lock as an action, but the runner says nothing about it. So while maintenance runs, cleanup can look available when it is not. The screen should also be buildable straight from the application model and stay in step with it.

Today CleanupView has one constructor, which takes an AppModel plus a hand-built Sources: the cleanup model, the action runner, home, and an openSettings callback. Whoever creates the view has to assemble those pieces and wire up actionsChanged themselves. Nothing tells the view when the helper's activity lock changes hands outside the runner. I'll add a convenience constructor taking just the AppModel. It builds Sources from the model, with openSettings going through the workspace and guarded against it being null. It connects AppModel::actionsChanged and also observes appModel->helperActivity() so that lock changes trigger actionsChanged too.

The observer closure may outlive the widget, so it captures a QPointer and does nothing if the view is gone. The header gains a shared_ptr to the lock and the observer token. The destructor, which is defaulted today, has to remove the observer when there is a lock. A null lock must be tolerated. HistoryView and RemovalSheet get the same treatment. A test should check that a lock change with no runner change refreshes the view, and that destroying the view unregisters its observer.